The in-place text field does all of its own editing. It draws its own caret and handles keys itself, even on systems that provide a native edit control. Users therefore get none of the system's editing features, such as input methods, selection behaviour and clipboard, and the field feels foreign. Where the window supports it, editing should happen in the system's own field placed over the display. Enter keeps the text, Escape restores the old one, and losing focus keeps it. The drawn field should remain the fallback.

When takeFocus runs today, it copies text_ into edited_ and puts the caret at the end. It then makes the view the frame's focus view and asks the window to take the keyboard from the host. From then on, onKeyDown interprets every key. I want takeFocus to first offer the edit to the window through beginTextEdit, using the view's frameRect box, the current text and the font. If the window accepts, I set native_ and return before invalidating. Nothing gets drawn, and the window does not take the keyboard, because the window's own field holds it. If the window declines, the existing path stays as it is. Windows without a native field answer false by default, so they keep working unchanged.

The end of editing has to go through a single path. The window calls the ended callback from a later pumpEvents. I route it to nativeEnded, which sets cancelled_ from !accepted and then calls looseFocus. In looseFocus, the native case reads editedText into edited_ and then calls endTextEdit, in that order, since endTextEdit takes the field away. The drawn case still releases the keyboard. native_ is reset whether or not a window is present. While native_ is set, onKeyDown must return -1 so that stray keys are not applied twice. Tests should cover three things: Enter keeps the text, Escape restores the original, and a focus loss ending the edit keeps the typed text. With a window that declines, the drawn editor should behave exactly as before.